The overlay rectangles on a video pane are plain C++ objects, so anything that drives the views through Qt's meta-object system, such as scripts or hosts, cannot find a shape by its name, read or set its Left, Top, Width, Height and Visible, or call Move and Refresh on it. The shapes should be found by name among the view's children and be fully usable that way.

Today OverlayShape is a bare class. It keeps its name in a private m_name, exposes Left, Top, Width, Height and Visible as public doubles and a bool, and offers Move, Refresh and draw as ordinary members. Nothing about it is visible to the meta-object system. The rest of the views are moving toward being driven dynamically: the video and audio panes are getting Video and Audio properties, and the view's getters that fill out-parameters are becoming invokable. The shapes need the same treatment. I'll make OverlayShape derive from QObject and keep its name as the objectName, so the shapes can be looked up among the view's children. Its five fields become MEMBER properties, so they stay plain public fields that draw and existing callers use directly, and Move and Refresh become Q_INVOKABLE. I'm not building a separate name registry, because parenting to the view already gives lookup by name.

The cost is that a QObject cannot be copied. Anywhere the pane stores or copies shapes by value probably has to switch to owned pointers parented to the view, and that code still needs a look. name() now returns a QString by value rather than a reference, and callers that hold onto the reference need checking. Two shapes with the same name would make a lookup return only one of them. A test should check that a shape on a view is found by its name, that setProperty and property on Left and Visible round-trip, and that invoking Move updates the fields and invoking Refresh calls onRefresh.